The verificator window's findings tree is exercised by tests only through what it shows. Nothing checks that the model behind the "VerificationTreeView" follows Qt's item-model contract, on first display or while the conclusion list changes and the findings are re-checked at once. A broken parent/row relationship or a mis-signalled reset could go unnoticed. The tests should fail hard if the model ever breaks that contract.

The tests today reach the findings through the view. In TheFindingsTreeItsInformationAndTheAboutBox they find the "VerificationTreeView" inside the modal, read its lines and look up indexes such as the one for "<Пустая запись>". In AChangedConclusionListIsCheckedAtOnce they add conclusions through ZakluchenieComboBox and ZakluchenieAddButtonClick and check the outcome. None of this proves the model is internally consistent: rowCount against index, parent round-trips, and begin/end insert, remove or reset pairs. Qt ships QAbstractItemModelTester for exactly this, so I prefer it to hand-written invariant checks.

I attach it with FailureReportingMode::Fatal so that any violation aborts the test instead of only logging a warning. In the modal test the tester has to live inside the ModalWatch callback, because the view exists only there and its lifetime ends with the dialog. In the live-update test I create it before the first add, so every change to the conclusion list goes through the tester's signal checks.